The preview's two foot captions, "(red area is a non-printable zone)" and "(gray drawings may not reflect reality)", are fixed in English. The rest of the window is being translated, so these should appear in the user's language. Callers that pass nothing should still get the English text.

Right now drawPreview builds both captions from string literals padded with a space at each end. It draws the non-printable one only when there are zones, then steps the line up by the big font's height plus 2, and always draws the "gray drawings" caption. The drawing code sits in the sheet layer, which does not own translation. The window already uses tr() for its buttons and menus, so I'd rather have it pass in translated strings than call translate from inside the renderer.

I'll add a small struct to the header holding the two captions, with the current English as defaults. drawPreview gets a defaulted parameter of that type, so existing callers still compile and print the same text. Inside, each caption keeps its leading and trailing space, added with QLatin1Char, so the padding stays the same. The window then needs to fill the struct with tr() strings when it calls drawPreview. A test should check that custom captions are what get drawn and that the default call still works.